Finding which masses might touch each other is slower per tick than it should be. The lookup for the next nearby mass is called for every mass and every contact, and each call does the full setup work even when it is only continuing through a list it has already gathered. Collecting a mass's neighbouring cells also repeats work row by row. I want this lookup cheaper on the common path, with exactly the same pairs returned in the same order. Separately, asking for the next nearby zone with a start index at or past the end of the zones should return the end at once.

Today `TBroadPhase::NextMassInReach` is an ordinary out-of-line function. Each call raises `from` to `runEnd[i]` and goes through its other early checks. It gathers again only if the cached `gatheredFor`, `gatheredColumn` and `gatheredRow` no longer match, then walks `nearby` from `nextNearby`, returning the first entry that passes `MayTouch`. Once a mass's neighbours are gathered, most calls only need that final walk. They still pay for a function call and the setup that comes before it, and the tick makes that call for every mass and every contact.

I want to split it. A new out-of-line `FirstMassInReach` keeps the existing body, which does the checks and gathers when needed. It then hands off to `NextGathered`, which is just the walk over `nearby`. `NextMassInReach` becomes inline in the header: if the cache matches it calls `NextGathered` directly, and otherwise it calls `FirstMassInReach`. Because `NextGathered` calls `MayTouch`, both `MayTouch` and `GroupsMeet` have to move from this file's anonymous namespace into the header as inline functions. Any remaining uses in this file will then resolve to the header versions. The fast path skips the `runEnd` clamp and the other early checks. I think that is sound, because a gathered list already starts past the run and only exists for masses placed in the grid. I still need to confirm that none of those early checks could return `n` while the cache still matches.

In `GatherNearby`, the present code loops over three row starts, calls `LaterIn` for each, and walks each row's bits separately. I would rather pack the three row results into one nine-bit mask, three bits per row, starting from the top-left `corner = CellIndex(...) - stride - 1`. Then one loop maps each bit back to `corner + bit / 3 * stride + bit % 3`. A mass with no later neighbours then costs three `LaterIn` calls and one zero test. The order of bits matches the old order: rows top to bottom, cells left to right. That keeps the output in `nearby` the same. This only works if `LaterIn` never sets more than its three low bits, so I need to check that before relying on the shifts. Since the stride is `columns + 2`, the padded border should keep `corner` and the cells beside it in range for masses on the grid edge.

`NextZoneNear` currently starts its work even when `from >= zones.size()`. Adding that case to the existing early return for group zero makes it return `n` straight away.

Tests should check that the sequence of masses `NextMassInReach` returns, over repeated calls for one mass, is unchanged on random layouts. That includes masses in each of the nine cells, masses on the grid border, masses in the catch-all last cell, and runs of equal groups. They should also check that after `StartPass`, `RefileAll` or a move, the next call gathers afresh. Finally, `NextZoneNear` with `from` at or past the zone count should return that count.